CONVERT from text to datetime always reads numeric dates month first and ignores the style argument. So '15/03/2024' with style 103, or '24.03.05' with style 2 or 11, is rejected or misread. A date that is well formed but does not exist, such as '2024-02-30', or one beyond datetime's range, fails with message 241 where SQL Server raises 242. Money-to-varchar conversion also ignores styles 1 and 2. Single-byte text is not treated as code page 1252, and nvarchar lengths do not count UTF-16 code units. Behaviour should match SQL Server in all of these cases.

Today ParseDateTime takes only the text. In the numeric branch it assigns the first number to the month and the second to the day, then fails with nullopt whenever ValidDate rejects the result. The caller, ToDateTime, turns every nullopt into error 241, so "not a date" and "a real-looking date that doesn't exist" are indistinguishable. FormatMoney has no style either, and AsText passes only the raw units.

I'll add a DateOrder enum with the default kMdy, plus a StyleDateOrder helper. The helper maps style % 100 of 3, 4 and 5 to kDmy, 2 and 11 to kYmd, and everything else to mdy. ParseDateTime gains an order parameter and an optional out_of_range pointer, which falls back to a local so existing callers stay valid. In the slash/dash/dot branch I read the second number generically and then assign the fields by order. ymd applies only when the year has two digits; a four-digit year keeps the normal reading. The validity failure at the end sets out_of_range instead of just returning nullopt. ToDateTime takes the style, clamps a negative one to 0, and throws 242 with the "out-of-range value" text when the flag is set. Convert has to pass the style through.

FormatMoney gets a style argument: 1 adds thousands separators, 2 prints four decimals. AsText only forwards 1 or 2 and otherwise uses 0. Negatives need the sign before the grouped digits, so -1,000.00 comes out correctly. I'm also declaring Utf16Length/Utf16Offset, which never split a surrogate pair, and ToCodePage/FromCodePage for 1252. Tests should cover each order, '15/03/2024' under mdy giving range, '2024-13-01' and '1752-12-31' giving range, garbage staying "not a date", and the grouping boundaries for money. They should also check a round trip of every byte from 1 to 255 through the code page, and the offsets around an astral character.